Every command that reads the note key also scans the whole directory beside the key file for temporaries that an interrupted key creation may have left. Such leftovers only come from a creation that stopped before a key was in place, so re-scanning on every read is wasted work on a path every command takes. The cleanup should happen once for each key file the process finds, and again if that file is replaced or made anew. Leftovers must still go whenever a genuinely new key file appears. The documentation of key reading should say this.

Right now `read_key` calls `open_and_read`, and whenever a key comes back it calls `remove_left_temporaries(path)`, which walks the parent directory and removes matching temporary names. `get_or_create_key` does the same sweep after `create_key_file` succeeds. Because the key is read at every command that touches notes, the directory is listed every time, even though nothing new can have appeared there unless a creation was interrupted. I want to keep the cleanup but tie it to the key file that is actually in place, not to each read.

To know whether I have already swept beside a given key file, I need its identity, and `read_key_file` already calls `fstat` on the open descriptor. So I'll have it fill a `struct stat` the caller passes in, and thread that through `open_and_read`. `create_key_file` also calls `read_key_file` when it loses the link race, so it needs its own local `stat` to pass. With that in hand, `read_key` can ask a process-wide record whether this path and file were seen before, and sweep only the first time. I'll keep the record as a small vector behind a `std::mutex`, since reads can happen from several threads, held in a function-local static.

What counts as "the same file" needs care. The path alone is not enough, because a key file put back from a copy, or removed and made again, is a different file that may have new leftovers beside it. Device and inode catch a copy renamed into place. A file made again can be given the same inode, though, so I'll include the change time (seconds and nanoseconds) too. When an entry for the path exists but the identity differs, I replace it and sweep. One subtlety: `read_key_file` may `fchmod` a key file that others could read, after the `fstat`. That changes the change time, so the next read probably sees a different identity and sweeps once more before settling. That costs one extra scan, which is acceptable.

In `get_or_create_key` I can't easily know which file ended up in place, whether mine or a racing process's. So after the sweep there I'll drop the record for the path entirely, and the next `read_key` will look beside whatever file is there. Failed reads record nothing, so an error never suppresses a later sweep. Other ideas the code suggests, like dropping the sweep from `read_key` altogether or keying only on the path, either leave stale temporaries after a replacement or don't save anything. Writing a marker file would add writes to a read path.

Alongside this, the header comment on `read_key` should say the cleanup happens the first time the process finds the key file, identified by device, inode and change time, and after the process made one. Callers that look up the key on every command are worth trimming in the same spirit. In particular, the library key lookup probably doesn't need to re-check the app data directory's permissions before a key is actually made. I'll still have to look at how that caller relies on the directory being private.

The test should set up a key, read it once, then drop a fake temporary beside it and read again. It should cover three cases. When the same file is read again, the temporary stays. When the key is copied and renamed back over itself, the temporary goes. When the key is removed and recreated with `get_or_create_key`, the temporary goes. The existing test that leftovers vanish once a key is in place must keep passing.